LinkLabel's header declares a private member template whose body sits only in the source file. That template is purely an implementation detail of two overrides and touches nothing private, yet it shows up in the class's interface and pulls an auto-returning template into the header. Keep the behaviour exactly as it is, but stop exposing this helper in the class declaration.

Right now LinkLabel::setText and LinkLabel::event for QEvent::Polish both go through a private member template, withoutFocus. It saves the focus policy, switches it to Qt::NoFocus, runs the step, and restores the policy through a qScopeGuard. This spares each plain-text label the whole-document layout that a focusable QLabel builds. The template is declared in the header but defined only in the .cpp. That works because only this file instantiates it, but it is fragile, and it clutters the header. It only needs focusPolicy and setFocusPolicy, which are public on QLabel, so it has no reason to be a member.

I'm moving it into an anonymous namespace in the source file as a free function that takes a QLabel& plus the step. The explanatory comment goes with it, and the two callers pass *this. The steps still call QLabel::setText and QLabel::event, which is fine because those lambdas are still defined inside the member functions. The header loses the template declaration. The return type is still deduced, so the Polish path still returns the bool from QLabel::event and setText still returns void. The policy is still restored if the step exits early. A test should check two things after setText and after polishing: the label's original focus policy is back, and the text is still set.